Each formatting toolbar button currently keeps its own copy of the tag text it inserts, even when a menu command already inserts the same text. The two copies can drift apart unnoticed. I want each toolbar button to run the matching menu command, keeping a separate definition only where no menu command exists. What each button inserts and how it inserts it should not change.

Right now the ToolbarButtons test walks SimpleTagButtons() in order. It asserts that the list is the same length as the expected table and compares name, mode, openText and closeText field by field. That ties the test to one flat list of toolbar-only definitions, and that list is the duplication I want to remove. I'm keeping the expected table as it is, because it describes what users get: the mode, open text and close text behind each button name. I'm changing how each row is resolved. For every row I look up the toolbar button by name and read which command it runs. If FindSimpleTag knows that command, the menu tag's mode and text must match the row. Otherwise the button's own entry must still be in SimpleTagButtons(). The length check goes away because that list now holds only the leftovers.

For a button that resolves to nothing, I start mode at TagMode::DateTime and leave open and close empty, so the row fails. None of the Wrap rows expects that. The button lookup is an ASSERT, so a missing button ends the whole test early and doesn't crash. The command-level test has to change as well. It should run a toolbar command that is now routed through a menu command, here SSCommand22(2) wrapping "a[b]c" into UL. It should also still check that undo is recorded and that focus comes back to the editor. SSCommand7 probably no longer has a separate toolbar path worth testing there, but that needs a look.